Flood fill runs slower than it should on pictures that hold many separate fills. For every 64-pixel block, the row scan makes a data-dependent choice that goes wrong too often. The scan should be faster on such pictures. Every fill must keep producing exactly the same pixels and visited marks on the SSE2, AVX2 and AVX-512 paths.

Right now, both the forward and backward scans call Lanes::holds_either on each whole 64-pixel block before doing anything else. Only if some pixel matches the border or fill colour do they compute walls. Inside walls there is a second branch: it skips the visited word when no pixel of the fill colour is present. On a picture with many fills, blocks with and without those colours alternate with no pattern. Both branches then mispredict often and cost more than the work they skip. My fix is to always compute walls and drop the pre-check, keeping the unconditional fill_block afterwards. Inside walls, I will always combine the border bits with the fill bits ANDed with visited[base >> 6]. The ~border mask becomes redundant once the result is ORed with border. Making the pre-check cheaper would not help, because the cost is the unpredictable branch itself.

Once nothing calls holds_either, I remove it from the Sse2Lanes, Avx2Lanes and Avx512Lanes structs. The visited word is now read for every block, not only blocks containing the fill colour. I still need to confirm that base >> 6 stays in bounds over the whole scan range. If the border colour equals the fill colour, the result is unchanged, since border already covers those bits. Tests should compare the output of all three instruction sets on rows that mix several kinds of blocks. They should cover blocks free of both colours, blocks with border only, and blocks with the fill colour where pixels are already visited and where they are not. Both scan directions need checking, along with the returned wall position.